The database helpers for the Windows run tests, which insert terminal and site rows and read back a terminal's status row, live privately inside one test fixture. Other tests need them too, so they should become shared harness code. The terminal row should also start with non-empty values, so a test can tell what a run left unchanged.

Today the Windows run fixture has its own quote, add_terminal, add_sites and status_row. add_terminal inserts only trmnam, trmdst, trmdpg and trmdac, so trmdbe and trmdtp start empty, and the test that expects "|||7|5|0\n" cannot show that a run kept those fields as they were. I am moving these helpers next to statements_logged_since, where the shared psql code lives, under the names sql_quoted, add_terminal_row, add_site_rows and status_row_text. That way the fixture holds no database code of its own, and new tests can call the helpers without copying them. Quoting still doubles single quotes. The site status is still spliced in raw because callers pass SQL literals such as numbers.

The new terminal row seeds trmdbe as 'night' and trmdtp as 3, so MissingDefinitionFileEndsWith3BeforeTheRow now expects "night||3|7|5|0\n" and pins down that nothing was overwritten. Every caller in the fixture has to be renamed. The declarations probably belong in the shared header, and that needs a check.